Work on a single job row, such as reading its header, changing its status, or loading one newly arrived file, currently lists every file in the Headers, Documents and Documents/Done folders, even though only that job's files matter. With many jobs in the data folder this makes each single-row action slow. Single-row work should only need to look at the files of the job in question, with the same results as today.

At present JobFileFolder::read walks a folder with QDirIterator. For every entry it checks isPlainFileName and staysInsideDataFolder, then files the name under identityOf(name) in m_byIdentity. JobFolders always builds all three folders this way. So ReadJobHeader, ChangeLocalStatus and loadOneFile pay for a full listing of every job just to answer questions about one name. I still cannot skip the directory walk itself, because the names that share the job's identity are only found by listing the folder. What I can do is compare identityOf(fileName) against the wanted identity first. That comparison is cheap, and only matching entries go on to the staysInsideDataFolder check, which probably needs the more costly QFileInfo canonical work.

I will keep the public read(folder, canonicalDataFolder) unchanged. I will add a readJob entry that takes a job name, and both will share a private overload taking an optional identity, so there is one loop and no copied filtering. JobFolders and Scan each get a constructor that takes a job name. Callers then pass ColFileName, newName, or the job part of the path (parts[1]). Lookups through m_byIdentity for that identity should return exactly what a full read would. A test should pin that down, including names that begin with "~", hidden files, and links leading out of the data folder. It should also check that files of other jobs are simply absent from names().